Reading a round's description for the catalogue loads and inflates the whole entry, even though only its first part is kept. A packed round can hold a description of many megabytes that compresses to almost nothing, so opening the catalogue becomes slow and memory-hungry. Callers need a way to read just the first N bytes of a group entry, with nothing behind them read or inflated.

Today `Q7Group::LoadEntry` finds the entry, positions at it, and loops in `kCopyBlock` chunks until `data` holds `entry->Size` bytes, then pads with `extraZeros`. There is no way to stop early, so a caller that caps a description after loading still pays for inflating the whole entry. Nothing in the entry itself bounds that cost. I want a sibling, `LoadEntryHead`, that takes `maxBytes` and computes the target as the smaller of the entry size and `maxBytes`. The copy loop already reads block by block, so stopping at that target means nothing behind it is pulled through the decompressor.

Rather than duplicating the lookup and loop, I move the body into `LoadEntryHead` and have `LoadEntry` call it with `std::numeric_limits<size_t>::max()`, then append the zeros. That leaves `LoadEntry`'s behaviour as it was. The head variant adds no padding. An entry shorter than `maxBytes` comes back whole, and a `maxBytes` of zero gives an empty buffer. The header needs the declaration, and the catalogue code probably needs switching to the new call. A test should check that a head read returns exactly the first bytes and that the whole-entry read still pads correctly. A benchmark over a huge, highly compressible description should show the capped read costing far less than the full one.